The Wine test harness has a static helper that makes the "no device" node. This is the Unix socket that drive letters without a device point at, so that opening \\.\X: fails the way it does on Windows. Because the helper is private to this file, no other Wine test code can build the same node without copying the socket and bind logic. The node's creation should be usable from anywhere in the Wine test code, with the same result as today: an existing socket is reused, anything else is replaced, and a clear error is raised when it cannot be made.

Today NoDeviceNode takes the prefix directory and joins it with kNoDeviceNode to form the path. If lstat finds a socket already there, it returns that path. Otherwise it removes whatever occupies the path and checks the path length against sun_path. It then creates an AF_UNIX stream socket, binds it to the path, closes the fd, and throws WineError on any failure. SetDeviceLinks is its only caller in this file, and it points every unmapped drive letter's dosdevices link at the resulting node.

The need is reuse. This logic pulls in sys/socket.h, sys/un.h, sys/stat.h and cstring, and it has nothing to do with Wine prefixes as such. I'm moving it into a header under tests/wine as MakeNoDeviceNode. It will take the full node path rather than the prefix, so callers that keep the node somewhere else can use it too. SetDeviceLinks will compute prefix_dir / kNoDeviceNode itself and call the helper. The socket includes and cstring then leave this file. I am keeping fcntl, signal, wait and unistd, since the rest of the file probably still uses them for spawning Wine.

The moved helper needs to keep the current behaviour. It must reuse an existing socket so that repeated runs on the same prefix don't fail at bind. It must remove a stale regular file or dangling link first. It must reject paths too long for sun_path before calling strncpy. It must close the fd whether or not bind succeeds. One open question is the error type. The helper currently throws WineError, which is defined in this file's context, so the shared header either needs access to that type or has to throw something general. I still need to check what the header can reach, and whether any callers rely on catching WineError specifically.

For tests, I want to pin down four things. First, calling the helper twice on the same path succeeds and leaves a socket there. Second, a regular file at the path gets replaced by a socket. Third, a path longer than sun_path allows raises an error that names the path. Fourth, opening the resulting node with open() fails rather than succeeding, since that failure is what makes a device-less drive letter behave as it does on Windows.